The writer decides in two places whether a union value held in place has its whole payload inside the node that contains it. One check is in the typed path and the other is in the generic path. Each spells out the same arithmetic on its own: the slot count is the record's field count, or one slot if the variant has no record. The two copies can drift apart, and then one path would write past a node while the other would not. I want a single definition of that rule that both paths use. Output must stay exactly the same.

Today the typed writer looks up T::qc_variants_[i].record, but only when i is inside the table. It then takes the out-of-place branch if i is out of range, if end is null, or if end - (&v + 1) is smaller than the record's field_count (or 1 when there is no record). The generic writer, working on Tag::InPlaceUnion, derives the same slot count into a uint32_t and compares node->slots() + node->size() - payload against it. The rule is the same in both places, but the two copies differ in form, though the comparison is the same in both (each says "less than" and must escape). That is how one could later be changed without the other.

I'll add a noexcept free function, fits_in_place. It takes the VariantDesc, the payload pointer and the end pointer, and returns whether end - payload >= ptrdiff_t(field_count or 1). Both call sites will negate it. It sits next to the other file-level helpers so both Writer methods can reach it, and it takes a VariantDesc rather than a raw slot count so the "no record means one slot" rule lives in one place. In the typed path, the bounds check on i and the null check on end must still short-circuit before T::qc_variants_[i] is indexed, so their order stays the same. The generic path still checks !node first.

I'll also make the comment on put_fraction say that it holds write_double() off the hot paths for what put_whole_double() leaves and for Any values. Tests should pin down the boundary: a payload that ends exactly at the node's last slot stays in place, one slot short goes out of place, and a recordless variant needs one slot. Both paths should give identical output for the same value.